The sources are formatted inconsistently. Namespace-closing comments use one space before the `//` in some places and two in others. Continuation lines are aligned by hand and often sit a column off their opening parenthesis, and long calls wrap at different points. The whole tree should follow one mechanical formatting style so that reviews show only real changes.

In the downloader source, the anonymous namespace closes with a single space before its comment. The continuation of the `SendRequest` signature is indented two columns past the opening parenthesis, so the `flags` parameter does not line up with `host`. The `GetHttpConnection` call breaks right after the open parenthesis and then puts all three arguments on one long line. None of this changes behaviour. It comes from hand-formatting drifting across files; the session header and source have an off-by-one alignment on `GetHttpConnection`.

I'm treating this as a whole-tree pass under one formatter rule set rather than fixing only this file. Touching one file would leave the constants header, the exception classes, the dialog constructor, the view code and the tests disagreeing with it. For the connection call, the arguments go aligned under the parenthesis after the assignment breaks, and the flags expression stays intact. One edge case is the split string literal in the text-conversion test. The formatter breaks the adjacent literals onto separate lines, and that is harmless because they still concatenate. Since nothing semantic changes, the existing tests should still build and pass unchanged, which is the check that matters.